Every recorded notification operation is a separate heap-allocated object behind a shared pointer, and consumers identify it by type casts or typeid checks. Most messages carry a single operation, so this is costly. Operations should be plain values that say what kind they are, and JSBinding should still deliver the same events.

JSBinding::handleNotificationsFor goes through a Notification's message operations and uses dynamic_pointer_cast to NotifyOperation to pick out events. For each one it pushes the name and attributes onto the list it later delivers to the target. That cast depends on the operation subclasses and on getMessageOperations handing out shared pointers. Both go away because operations become one MessageOperation value type that carries a Kind. NotificationImpl now exposes its operations as a span of values, and ServerBinding maps the kinds with a switch instead of typeid.

The binding therefore drops the NotifyOperation include and includes MessageOperation instead. It checks operation.kind() against MessageOperation::Kind::Notify and reads name() and getAttributes() directly from the value. Set and call operations must still be skipped, exactly as the failed cast skipped them before.

A test should pin down a message that mixes set, call and notify operations. Only the notify operations should be delivered, in the order they were recorded, each with its name and attributes intact.